Finding text in a large PDF set is slow to respond. Find searches every page of every document before it returns anything, so on a long set the caller waits for the whole set even though the view only needs one match to move to. The search should begin at the page the view is showing and return as soon as the first match is known. The rest of the matches should be collected while the user works. Find-next should wait only for the next match. Cancelling, or changing the documents, should stop a running search promptly.

Today the search state holds a finished vector of matches. Find walks every page from 0 to PageCount, collects each box into a PdfMatch, and hands the list to Take, which makes the first match current. Continue implements find-next: when the trimmed text and case rule match the last search, it advances current_ modulo the match count, and otherwise the caller runs a new search. The engine works the same way, holding its lock one page at a time. It keeps a waiting counter so other callers can get in between pages, and a documents epoch and a cancel epoch to notice that a search went stale. Every Find therefore costs a full pass over the set before the view can move.

My plan is for the search state to stop owning matches and to own a search job, held by shared_ptr because the engine and a background thread both hold it. Begin takes the trimmed needle, the case rule and the job, which may be null when the text is blank or the set has no pages. Continues only answers whether find-next belongs to this search. The engine then decides how long to wait. Matches() asks the job for what it has so far, and SetCurrent lets the engine move the index once the next match is known. Reset cancels the job before dropping it. The destructor calls Reset, so a search is cancelled when its owner goes away. I make the class non-copyable because copying it would share one job between two states. Keeping a growing vector inside the search state with a callback was the other option, but the job already has to synchronise with its worker. Asking the job directly avoids a second copy under a second lock.

The match order changes. Matches now run from the view's page to the end and then wrap from page 0, so "first match" means the first one after what the user is looking at, and the header comment has to say so. For edge cases: a blank needle still ends the old search and yields nothing. A job cancelled while nobody waited on it must not be continued. The engine starts that search anew. Reset must cancel before it clears text_, so that a documents change cannot leave a worker running against stale sources.

The engine changes alongside this. FindText begins the job, searches a few pages in the foreground, starts the rest on a background thread, and waits for the wanted number of matches. The page-at-a-time locking and the epochs go away, and WaitForSearch and Searching are added. Tests should pin down several things. The order should start at the current page and wrap. Find-next should advance and wrap only after the whole set is searched. A different text or case rule should restart the search. Reset and destruction should cancel the job. Matches() should be empty when there is no job.